Game records are written and read under one fixed rule set: a record carries a single Rules value, and the reader refuses any other. Now that the game supports several rule sets and optional chain captures, a record should say which rules its game was played by and be replayed and checked under them. Records written before this, with the old Rules value or with no Rules tag, must still read as taiwan. A review written with PGN marks and comments after each move, such as "??" or "!?" followed by a {comment}, should also be writable and should read back cleanly.

Today the record code knows exactly one rule set. The Rules tag is written from a constant string, and setTag refuses any other value. replayRecord, recordText and readMoves all call newGame with only the deal. readMove asks judgeEnd whether the game had already ended, passing the turn, the quiet-move count and a callback, but no rules. terminationText and parseTermination take no rules either. A game played under olympiad, or with chains on, therefore cannot be recorded faithfully, and a game with different draw rules would be judged by the wrong ones.

The record needs a RuleSet field that is used everywhere a game is rebuilt: in replay, in writing, and in reading. On the writing side, Rules becomes ruleSetText(record.rules), and termination words get the rules too. On the reading side, parseRuleSet accepts a canonical value. I keep the old string, renamed oldRecordRules, as an accepted alias. Since Record's rules member defaults to a default-constructed RuleSet, the alias and a missing tag leave it alone, and per the header that default plays by taiwan. When parseRuleSet fails I append its reason to the refusal so the user learns what was wrong.

Termination is the awkward part. Its words now depend on the rules, but tags come in any order, and Termination can come before Rules. So setTag only remembers the text and its line. A separate readTermination runs after all tags are read and before the moves, and on failure it reports the Termination tag's own line and the rule set it was read under. The messages in checkEnd pass game_.rules to terminationText, so they describe the end in the same words.

In readMove, the shortcut judgement for a legal move must also follow the record's rules. Olympiad-style endings may include threefold repetition, so judgeEnd now takes the rules and a repetition callback. That callback checks repeatedThrice on the visible position, alongside the existing callback that always says moves remain. Whether repetition is tracked correctly across the moves read depends on the repetition helpers; I should look at how gameEnd keeps history so both paths agree.

For annotations, recordText gets an optional notes vector, one string per move, appended straight after the move word before line wrapping. Wrapping still keeps lines within 80 characters, except that a single word longer than that cannot be split. A missing entry simply adds nothing. The reader already skips comments; it also needs to strip trailing '!' and '?' from each word, after the move-number prefix is removed. A word that was only marks becomes empty and is skipped. Chain moves written as a path like "b1b2b3" get marks glued the same way, so stripping from the end handles them.

Tests should round-trip a random game under a non-default rule set and check that read.rules equals written.rules. Moves should be compared with sameMove so chains count as equal. One test should write every mark from "!" to "?!", each followed by a comment, and read the record back. The old Rules string should still read as taiwan. A Termination tag placed before Rules should parse, and a termination word unknown under the given rules should be refused on its own line. Since the longest olympiad game is far longer, the size comment on maxRecordBytes needs updating, though the 1 MiB limit itself stays.